Every finished fight copies the whole play-by-play, which can be long, into the bout, and every move's fields are split into freshly allocated strings each time the current move line changes. Both show up as needless allocation and copying when many bouts are simulated. The finished bout should keep exactly the lines it finished with, without a copy. The engine should still show and read the full text afterwards, including any record lines written after the end. Reading move fields should not allocate one string per field.

Today the engine holds its play-by-play in a public TStrings member, PlayByPlay. The finished bout gets a copy of it as its PBPLines. CurrentMoveFields splits CurrentMove into a TStrings of owned strings whenever the line differs from splitMoveLine_, so each new move allocates once per field. I want to lend the lines to the bout instead of copying them. PlayByPlay becomes a const accessor backed by a private pbp_ and a pbpLentTo_ pointer to the bout. FinishFight moves the lines into the bout through LendPBPTo, and while they are lent the accessor returns the bout's own PBPLines.

The edge case is a write after the hand-over. Record and ranking lines are written after the end of a fight, and the bout must not change when that happens. WritablePBP therefore takes the lent lines back as a copy before the first such write, so only that rare path pays for a copy. Clearing for the next bout's preparation must also drop the loan without touching the old bout. Callers that used the member directly, including tests, now have to call PlayByPlay().

For the move fields I split into string_views over splitMoveLine_, the engine's own copy of the line, rather than over CurrentMove, which can change. The copy has to be assigned before splitting, or the views would dangle. MoveTextField and the conversion error message then build strings only where a field is actually read. One test should check that after Finish the accessor returns the address of bout.PBPLines. It should also check that a later WriteText leaves the bout unchanged while the engine and view show the extra line, and that PrepareFight for a next bout clears the engine's lines but not the old bout's.